Three crypt test files each define their own identical copy of a lower-case hex formatter for byte strings. I want one shared copy in the shared reference header that the crypt tests already use, so the copies can't drift apart and new tests get it without copy-pasting.

Today the hex helper is written out three times, each inside an anonymous namespace in a test file. It takes a pointer and a length and emits two lower-case hex digits per byte. The crypt_reference header is already shared test support, and at least two of those files probably include it already. That makes it the natural home for the helper rather than a new header. I'm putting it in the crypt_reference namespace as an inline function so that several translation units can include it without ODR clashes. The header also needs to pull in the string header, which it doesn't include yet.

Each test file then swaps its local definition for a using-declaration of crypt_reference::Hex. That keeps existing call sites, including DigestHex, unchanged. The oracle test that compares against Python's hashlib doesn't include the reference header yet, so it needs that include added. The function body stays exactly as it is, so every expected hex string stays valid and the existing tests pin the behaviour. I should also check that an empty input still gives an empty string.